Visiting objects during a frame costs more than it should. The frame loop reports the pass's progress before every single visit, and each visited object then settles everything it owes and takes its own scroll step one at a time. This undoes much of the point of keeping the scroll debt lazy. I want an object's own step to be handled more cheaply when its scroll behaviour still matches what it was at the frame's start. The loop should no longer need to report progress before each visit. Final positions must be exactly what they are today.

Right now the per-layer loop in UpdateFrame calls ScrollPassReaches(i, WorldScrolling()) before each VisitObject. That call checks whether the step terms have changed, settles everything if they have, and raises reached. When the visited object then calls TakeOwnScrollStep, it does three things: Settle on its own account, ApplyWorldScroll if the world scrolls, and then it marks taken = pass + 1 and bumps reached. So every visit pays two separate costs: a terms check through a separate call, and an eager settle followed by a single step.

I plan to pull the body of ScrollPassReaches into a helper, Reach, which does the terms check and raises reached. TakeOwnScrollStep will call it itself with the object's index, which means "objects before this one have taken their step". The per-visit call in the loop can then go, while the call after the loop stays. The header comment should say that TakeOwnScrollStep now assumes the earlier objects are done.

After that check, the object's current classification is compared with account.layer. The classification is its layer if WorldScrollMoves says it moves, otherwise kStill. If they match, this pass's step is just one more step of the kind it already owes. So I count owed as pass + 1 − taken, set taken, and hand the whole count to Pay in one go instead of settling and then stepping. If owed comes out as zero, for example because the object already took this pass, nothing is paid. If the classification has changed mid-frame, I keep the old path: settle, apply one step, mark taken. When there is no open debt or the index is out of range, the step is still applied directly.

Tests should cover a few cases. One is a terms change between two visits in the same pass, which must settle everything before the later object's step. Another is an object whose layer or moving state changes mid-frame. A third is an object visited twice in one pass. In each case the final positions must match eager stepping.